When a door runs over stdio pipes and the program on the other end of the output pipe stops reading, the door can block forever once the pipe fills. Nobody is on line to notice, and the node stays tied up. Such a stalled output pipe should count as a lost caller after a bounded wait, the same as a socket caller who stops reading. The pipe's own blocking mode must not be changed.

The stdio line is a descriptor line over two pipe ends. Transmit gathers encoded bytes and writes them out once the gathered block reaches kOutputBlock. On a blocking pipe whose reader never drains it, a write that does not fit simply sleeps, with no deadline. I am giving the descriptor line an output stall limit shared with sockets. When the descriptor has no room, the line waits through the clock on a source that polls for POLLOUT. If room does not come within the limit, it treats that as a hang-up and carrier drops. I poll for room instead of switching the descriptor to O_NONBLOCK. The pipe belongs to whoever started the door, and changing its file status flags would show to every process sharing that pipe end and outlast the door. Waiting through the clock also lets a FakeClock advance time in the test without real sleeps.

The stdio test opens plain pipes and leaves them unread. It sends 4096-byte screens until carrier is gone, with a cap of 1000 sends. It checks that the fake clock reads exactly kOutputStallLimit, so exactly one stall is counted and no more. It also checks that O_NONBLOCK is still clear on the write end. Afterwards it closes all four descriptors. The socket test gets the same stall check, measured from its start time.